The event collector test helper doesn't follow the project's formatting. It has one-line function bodies such as the destructor, BaseUrl, ConnectTo and CaFile, and its closing namespace comments use two spaces. Neighbouring test-support and production sources are being brought to the same style. This file should match them so formatter runs leave it unchanged and reviews show only real edits.

CEventCollector currently puts several short members on a single line: the destructor that calls Stop, BaseUrl returning the server's "/log" URL, ConnectTo forwarding m_host and 443, and the static CaFile forwarding to CTestHttpServer::CaFile. The closing comments for the anonymous namespace and testsupport have two spaces before the slashes. The other sources touched alongside it, such as the test HTTP server, the nginx helper and TaskQueue, are moving to function braces on their own line, expanded short bodies, and a single space before trailing comments. This file is probably out of step with the same formatter settings.

I will reformat only, with no behaviour change. Each one-liner becomes a brace-on-own-line body, and the two namespace comments lose one space. I am not hand-tuning other spots, because rerunning the formatter should leave the file stable. Nothing else has to change. The existing collector tests should still pass unchanged, and that is the check: identical behaviour for Handle, SetDefaultAnswer and the URL accessors.